SetWindowPos ignores HWND_TOPMOST and HWND_NOTOPMOST today, so a window that asks to stay on top falls behind other windows, both on the display and in WindowFromPoint hit-testing. Top-level windows that request it should stay above the others until released, as applications expect. The MDI client window class also needs to be available once the GUI starts.

Right now SetWindowPos discards its `after` argument, so there is no topmost state at all. I'll keep the flag in WS_EX_TOPMOST on the window's extended style instead of a separate table. That way GetWindowLong reports it, and a window created with the flag carries it already. A small `isTopmost` helper reads it, and this internal header declares it together with a backend hook, `backendSetTopmost`, that the window code calls. On X11 the hook calls `setAbove`. `backendShow` also has to reapply the flag when the X window first appears, because the style may have been set before that window existed.

The flag is only touched when the window is top-level, `after` is HWND_TOPMOST or HWND_NOTOPMOST, and SWP_NOZORDER is clear. Other z-order values still change nothing. WindowFromPoint stably partitions topmost windows to the top so the existing order holds within each group. The MDI client class gets registered once, at startup. Tests should cover: hit-testing of overlapping topmost and normal windows, NOZORDER leaving the flag alone, child windows being ignored, and NOTOPMOST clearing the flag.